In the Stellar Index, the filter field above the list can only select a star with Enter, which acts like a left click on its entry. There is no keyboard way to make a filtered star the second star, as a right click does. The route's destination should be settable from the keyboard with Shift+Enter.

Today buildFilter connects the StarFindField's starChosen signal to indexEntryPressed(star, 1), which is the same path a left click on an entry takes. Escape clears the filter. Right-click behaviour, button 2, which makes the entry the second star, has no keyboard counterpart. Plotting a route now probably requires a second star that was actually chosen, so the user needs a fast way to choose it. The find field is shared with the map's Find Star popup, and that popup is gaining a secondStarChosen signal for Shift+Enter. So the field itself presumably emits secondStarChosen too.

Here I connect that signal to indexEntryPressed(star, 2). That reuses the right-click path and does not duplicate its logic. I also update the header comment. A test should type a name, press Shift+Enter, and check that secondStar is set and secondStarChosen is true, while selectedStar is unchanged.